When a line or painting tool could not create its own undo record, ending the action still deletes or modifies whatever record is current. That record belongs to an earlier operation, so its history is lost or corrupted. Ending a tool action should leave other operations' records untouched.

Right now EndToolAction assumes the current undo item is the tool's own. With an empty rect it calls DeleteLast and UndoRefresh without checking anything. Otherwise it takes whatever AsHdr returns and shrinks it unless it is a TUndoDrawItem, then applies the mask. If the tool's SaveUndo failed, for example from lack of memory, the current item is the previous operation's record. That record then gets deleted or shrunk to the tool's rect. I fix this by resolving the current item once at the top. It counts only if it is an HDR item of kind 6 or 7, the tool kinds. Every later step works through that single pointer. The empty-rect path drops the record only when a tool record exists. Checking the kind is simpler and more robust than making every caller track whether its save succeeded. I also update the header comment to state the kind 6/7 condition.

The test should record a kind 4 operation over a 10×10 rect, then call EndToolAction with an empty rect and again with a 5×5 rect. Afterwards the count is still 2 and the current item's MemorySize is still 10*10*16, so it was neither dropped nor shrunk. The existing capacity test probably also needs a look, because building a 4000×3000 doc and writing pixels there may be costly. A separate untouched image handed to ResetHistory should serve.